Rebinding a reference to a temporary, or to a reference that designates nothing, does not work correctly. When the right side of a reference assignment is a temporary with no storage of its own, the reference ends up bound to an object of the temporary's own type rather than the reference's declared type, with no conversion. When the right side is a reference that currently designates nothing, the script fails with a bogus "Out of memory" error. A reference assignment should bind to a properly typed object in the first case and to nothing in the second, and report out of memory only when allocation actually fails.

Today `OperatorRefAssign::Run` evaluates the left side to find the variable's address cell, then calls `right.Materialize()` so that a right side without a block gets one. If the returned ref is null or has a null block, it reports "Out of memory". Otherwise it calls `StoreAddress` to point the cell at the object and `Retarget`s the handle the result shares with the left variable. There are two flaws. `Materialize` probably gives storage shaped by the right value's own type, so binding a reference of one type to a temporary of another leaves it pointing at wrongly typed memory. And a right side that does have a ref, but one whose block is null (a reference bound to nothing), falls into the "Out of memory" branch even though nothing failed. `StoreAddress` could not accept such a target anyway: it calls `EnsureMapped` and `AddRef` on `target.Block()` without checking for null.

My plan is to decide the storage question on `right.Ref() == nullptr` alone, the real "this is a temporary" case. For that case I allocate a fresh owned ref of the left's type (`rebound.GetType()`) with `NewOwnedRef`, copy the right value into it through `AssignTo` so that the usual assignment conversion applies, and then move that storage into `right`. I prefer this to keeping `Materialize`, because only the left's type says what the reference expects, and going through `AssignTo` reuses the existing conversion and error reporting instead of copying bytes by hand. If the type is null or the allocation yields no block, that is the one place "Out of memory" is still reported. An error from `AssignTo` passes through unchanged. After this step `right.Ref()` is always non-null, so the bind step can dereference it directly.

A ref that exists but has a null block now flows through as a binding to nothing. `StoreAddress` has to take that: it should skip `EnsureMapped` and `AddRef` when there is no block and write the null that `target.Data()` yields into the cell. The rest of `StoreAddress`, which releases the object the cell previously designated, works as before. The shared handle is retargeted to a null block with the same offset. I still need to check that `Retarget` accepts a null block. The header needs the new private helper declared, and I need `<utility>` for `std::move`.

Tests should pin down four cases. Ref-assigning a literal to a reference of a different scalar type must bind to a converted value. Ref-assigning a reference that designates nothing must succeed, leave the target reference designating nothing, and release the object it held before. Rebinding between two real objects must behave as it does now. And the cell's reference counts must balance, so nothing leaks and nothing is freed twice.